Random draws in the engine all come from one hidden global generator, so preset picking, song setup and noise oscillators interfere with each other. A test, or a caller that wants reproducible results, has to reseed global state and compare it through a side door. I want the generator to be an ordinary value that callers own and pass in. Its sequence after seeding 1 stays 41, 18467, 6334, 26500, 19169, and choosing an instrument by prefix still costs exactly one draw, even when nothing matches.

Today `pickInstrument(synth, prefix)` calls the free `rand()` from the rng header. It takes `r` before checking whether `matches` is empty, so a miss still advances the shared state. The test pins this by seeding with `srand(1)`, reading `randState()` and checking only that the state changed afterwards. That is weak. It would also pass if the call drew twice. And it depends on global state that the synth's noise and song setup touch too.

I'll give `pickInstrument` a `Generator&` parameter and draw once from it with `rng.rand()`. I keep the draw before the empty check so the one-draw contract holds. Another option is to reach a generator through the synth. But song setup and the oscillators are also getting explicit generators, and the synth keeps its own noise source, so passing the generator in keeps picking independent of audio noise. Callers of `pickInstrument` elsewhere still need updating, and the now unused rng include in this source can go.

In the test I make a local `Generator`, seed it with 1, and replay the same sequence. The expected picks stay the same, since the remainders by match count are the same: 41 odd, 18467 odd, 6334 even, 26500 % 4 = 0, 19169 % 5 = 4. For the empty-prefix case I reseed, copy the generator, advance the copy once, and require the state after the miss to equal the copy's state exactly. That pins down one draw, not just some draw. It relies on `Generator` being copyable with a readable `state`.